When a command reply is read, every list the command kind declares is pulled out of the reply text separately, and each list goes over the whole reply more than once: once to count openings for sizing, once to cut the elements. Replies can run to hundreds of thousands of elements, so kinds with several lists rescan large texts repeatedly. I want all of a kind's lists to come from a single pass over the reply. Each list must receive exactly the elements, in the same order, that reading it on its own gives today.

Today `exchange` in the read direction applies over `table::lists` and calls `read_list(member, source, tag)` for each list. That overload reserves using `count_openings(source, tag)`, which is a full scan, and then walks `for_each_element`, which is a second scan. A kind with N lists therefore scans the reply roughly 2N times. The cost grows with both the list count and the reply size, and the reply size is the part that hurts.

I plan to add a text operation that takes the reply, a span of tags and a span of output vectors. It steps through each '<' once. At each one it checks every tag: the tag text has to follow the '<', and a space has to follow the tag. That space check keeps "action" from matching "action-chain". For each tag I track a resume position at the last element's "/>" so elements of one tag never overlap, and once an element runs to the end of the text that tag stops. An empty tag yields the whole text, matching the current behaviour. `read_list` then takes a span of element views and reserves `elements.size()`, which makes `count_openings` unnecessary, so it and its header declaration go. I keep the `(source, tag)` overload, built on `find_element_views`, for any other callers, which still need a look. In the command file, a helper driven by an index sequence builds the tag array from the tuple and hands each member its slice. Kinds with no lists are skipped with `if constexpr` to avoid zero-length arrays.

The fuzzer currently checks `count_openings` and must be changed. It should compare each tag's output from one combined cut against `plain_elements`, including the prefix pair "action" and "action-chain" and the empty tag.